A DownloadHandler built without an explicit engine locks onto whatever engine::current() returns at construction. If the process's current engine changes later, for example in tests or after a reconfiguration, the handler keeps analysing through the old one. It should use the current engine at the time of each analysis.

Right now the constructor resolves `engine ? *engine : engine::current()` once and stores the result in the reference member `engine_`. `analyse_` then passes `engine_` to `scanner::analyze` and `scanner::follow_up_download`, and `queue_or_process_` enqueues on `engine_.pool()`. So a handler created before the process engine is swapped keeps using the engine it saw at construction. A reference member cannot express "no engine given", so I'll store the constructor argument as `engine::Engine* const engine_` instead.

The `engine()` accessor becomes the single place that picks the engine. It returns `*engine_` when one was given and `engine::current()` otherwise. Every internal use should go through `engine()` rather than the member. An explicitly given engine still wins, and the pointer is const, so that choice never changes. The header comment needs to say that the fallback is looked up at each analysis. One thing to note: in async mode the pool is chosen at enqueue time, and the analysis may resolve the engine later. A test should construct a handler without an engine, switch the current engine, and check that the analysis runs against the new one. It should also check that an explicit engine is unaffected by the switch.